When a document number is taken by a writer that ignores the series lock, saving a new ticket should quietly store it whole with the next free number, with no message and no error. Today a taken number needs a savepoint for every try. The writer should be able to report it without an error, and the save should move on in the same transaction.

Right now TNumerador::asignar checks whether a proposed number is in range and not already there (existe), and otherwise it uses siguiente(). Every try takes a savepoint. A Duplicada write is expected to fail with an error, and the code then rolls back to the savepoint and tries the next number. It returns Fallo if no savepoint can be made. When a writer can report a taken number as Duplicada without breaking the transaction, for example an insert with ON CONFLICT DO NOTHING, the savepoint is pointless. Asking existe first is wasted too, since the write itself finds out.

I'll add an opt-in switch, lEscrituraSinError, and leave the savepoint path unchanged for existing callers. With the switch on, an in-range proposal is written as it is. No savepoint is taken. Escrita sets nNumero_ and returns Asignado. Fallida returns Fallo and leaves the transaction to the caller's rollback. Duplicada continues to the next try. TMantDoc::escribirCabecera will turn the switch on and use a conflict-tolerant insert. A test should pin down three things: a taken proposal followed by a number taken meanwhile ends on 9 after trying 7, 8 and 9; no errors are logged; and a free proposal is written at the first try.